The dialog colour getters, ColorForm, ColorBody and ColorFont, along with the registry's DialogColours and SetDialogColours, are each written as a single-line function. The rest of the code puts bodies on their own lines. These should follow the project's usual brace layout so the files read consistently and formatting passes stay clean. Behaviour should not change.

Right now ColorForm, ColorBody and ColorFont each fit on one line, and each returns one field of registry::DialogColours(). In the registry namespace, DialogColours returns a const reference to the file-local gColours, and SetDialogColours assigns to it, also as one-liners. Nearby functions such as SetColorForm already open a brace and put the body on the next line. So these short accessors are the odd ones out, probably because short functions were allowed on one line when they were written.

I'll split each of them into the multi-line form and leave the bodies exactly as they are. The same fields get returned, the comment about where the colours live stays, and gColours keeps being read and written the same way. The other route would be to allow short one-line functions in the formatter settings. But matching the code that is already there is the smaller step, and it keeps the two files consistent with each other. Other files in the project may have the same pattern and are worth checking. Since nothing behaves differently, existing tests cover it: a colour set through SetColorForm should still come back from ColorForm.